The seed scripts only feed the decoder channel grants and idle traffic. The control channel's date, time and site broadcasts never appear, so the code that decodes them gets no seed coverage. The busy seed should also carry a realistic date, time and site sequence.

In Seeds(), the busy ChannelScript copies the base script, runs for 1.0 second and schedules three grant events at 0.1, 0.3 and 0.5. None of the seeds carry the words a control channel uses to announce date, time and site. Anything built from these seeds probably never reaches that decoding path. The simplest fix is one more event on busy at 0.6 s, which is after the last grant and still inside its one-second span. That keeps the other scripts (including other, which is derived separately from s) unchanged and avoids adding a new seed.

The event sends the sequence as a control channel would: a date word (0x308) packing year, month and day as 126<<9 | 12<<5 | 10, then a time word (0x322) packing 14 hours and 30 minutes. Next come an idle word, a zero-valued 0x363 site word, and two more idles. This tests that the decoder copes with an idle between the time and site words. The field layout is my reading of the format and should be checked against the decoder. A test should confirm that a run over busy reports that date, time and site.